The folders that hold named objects are closed to everyone outside the user and the scanner group. Inside them, though, any group member can delete any object's file, including one created by another user or by the superuser. Each object's file should be removable only by its owner. One case needs care: a member who is not the owner may close a shared memory mapping last. That must not leave the mapping's pages on disk, and the object must still be gone for everyone, so it cannot be opened again by name.

Today the object folders for Global and Local names are created 0770, group-owned by the object files' group. ObjectFoldersAreClosedToOthers checks exactly that, with the umask set to 022. It keeps outsiders from listing names, which include client process ids. But a folder that is only group-writable lets any member unlink any entry, whoever owns it. I want the folders to carry the sticky bit, so the test should compare st_mode & 07777 against 01770 and not mask with 0777. The folder creation code probably needs a matching change, and I still need to check where it sets the mode and whether the umask could strip the bit.

The sticky bit has a side effect I have to handle. Today the last process to close a named object removes its backing file. With the sticky bit, a member who is not the file's owner can no longer unlink it. The last close then fails to remove the file, and a mapping's pages would stay in the file on disk for as long as the name lingers. So when unlinking is refused, the closing process should truncate the file to zero length. That frees the pages, and the object still has to count as gone, so a later open by name reports ERROR_FILE_NOT_FOUND and does not attach to an empty leftover. How the library marks or detects that state belongs in the implementation, and I need to check it there. Probably the owner, or whoever next meets the empty file, is the one who finally removes it.

I could give members write access to each file, or loosen the folder again, but either would undo what the sticky bit is for. Emptying the file works within what the member is allowed to do.

To test this with real processes, I need a second user in the same group. A child started as the superuser can drop its supplementary groups, take the folder's gid, and become uid 65534 (nobody). It opens the mapping by name, reports ready, and waits on a Global event before it closes its handle, so it is the last one holding the mapping. The parent creates a 1 MiB mapping and fills it with 0x5A so there are real pages to free. It reads the gid from the backing file under Root()/kernel/global and passes that gid to the child. It also has to chmod Root() to 0770 so the nobody user can get through it. The parent closes its own handle first and only then signals the child.

The test pins down several things. The child exits 0. The file still exists, because a member must not remove the superuser's file. Its size is 0. OpenFileMappingW on the name returns null with ERROR_FILE_NOT_FOUND. After that open the file no longer exists. When the process is not root, the test skips, since it cannot play another user.

I also need <grp.h> for setgroups, <unistd.h> for setuid, setgid and geteuid, and <cstring> for memset. The comment on the folder test should say that the sticky bit keeps each object's file to its owner.